Two of the test HTTP servers each carry their own copy of the loop that reads a request head off an accepted socket. I want a single shared way of reading it, so the servers cannot drift apart and any future fix applies to both.

Today raw_server's accept loop and slow_server::serve each read into a 4096-byte buffer with recv. They append to a string until it contains "\r\n\r\n", and stop early when recv returns zero or less. The two copies are the same, so the fix is to lift that loop into one inline free function next to listen_on_loopback. It takes the connected descriptor and returns the head. It has to be inline because it lives in a header. A member of either class would not do, since slow_server is a separate class. I expect slow_server's file already includes this header, but I still need to check that it sees the new function.

Behaviour has to stay exactly as it is. A client that stops sending, or closes, yields whatever partial head arrived. Bytes after the empty line that came in the same recv stay in the returned string, as they do now. In raw_server the local buf is still declared after the read. I need to check whether later code still uses it before deciding whether to drop it.

Nothing in the tests should change. The existing tests should show that heads_ records the same text as before, and that slow_server still parses the path out of the head correctly.